The cash-flow list can report that nothing is selected when a projection row is in fact selected. Once a search from the top finds no selection, it keeps answering "none" until a row is selected through the list itself. So a selection made any other way is ignored by selection queries and by view refreshes. The list should always report the projection's actual selection state.

Today CCashFlowListCtrl keeps a member, m_mayHaveSelection, as a shortcut. SetRowSelected sets it when a row is selected. GetNextSelectedRow clears it after a search from the top (after < 0) finds nothing, and then returns -1 at once while it stays false. IsRowSelected also returns false whenever it is false. This rests on the comment's claim that rows are selected only through this control. That claim is probably no longer true: anything that calls CashFlowRows::SetSelected directly leaves the flag stale, and the control hides that selection. Clearing the flag on a failed search is also fragile in its own right.

I want to drop the member, its comment in the header, and every read and write of it, rather than patch each new caller to keep it in step. The speed it bought is already mostly there: GetNextSelectedRow treats the count as 0 when rows.SelectedCount() is 0, so a refresh with no selection still skips the scan. The range checks on row stay as they are. A test should call GetNextSelectedRow(-1) with nothing selected, then select a row through the projection rows directly, and expect GetNextSelectedRow(-1) to return that row and IsRowSelected to report it.